The charset converter test that checks every label's output is valid UTF-8 has one overlong assertion. It puts two adjacent string literals on a single line, which breaks the project's formatter and reads poorly. I want it reformatted to the project's style, with its meaning unchanged.

In ConverterOutputIsAlwaysUtf8, the loop over the labels "utf-8//ignore", "utf-8//translit", "ucs-4le" and "utf-32" passes each one to decode_text along with an input of ill-formed bytes. It then asserts with platform::is_valid_utf8 that the result is valid UTF-8. The input is written as two adjacent literals, "a\xed\xa0\x80" and "b\xf4\x90\x80\x80\xff". The split is probably there so the hex escape does not swallow the following "b". The whole call sits on one line that is too long for the formatter.

I am only re-wrapping the expression the way the formatter would. EXPECT_TRUE opens a new line, and the two literals are stacked and aligned inside the decode_text call. The literals have to stay separate tokens, because joining them would change the escape parsing. The streamed label in the failure message stays. Behaviour is identical, so no other file or test needs to change.